Page box coordinates are printed rounded to four decimal places, so values with finer precision lose digits and no longer read back as the numbers the PDF holds. Numbers should print with exactly as many digits as needed to round-trip, still in plain fixed notation and without trailing zeros.

Number currently formats with snprintf and "%.4f", trims trailing zeros and a dangling point, and maps "-0" to "0". That four-digit rounding is the problem: a coordinate such as 0.00001 prints as 0, and something with five or more significant decimals comes out changed. A larger precision would only push the cutoff further and bring back float noise that the trimming does not reliably remove. std::to_chars with chars_format::fixed and no precision argument gives the shortest text that round-trips, never uses an exponent, and produces no trailing zeros to strip. So the trimming goes, and the "-0" check stays, since negative zero still formats with a sign.

Fixed notation of the extreme doubles runs to a few hundred characters, so the 64-byte buffer has to grow to 400. I also need charconv. Output can now be long, so whatever reads these numbers back must accept many digits. The zoom factor parser's 16-character cap is one such reader and gets dropped, so values are judged by their size alone. Tests should pin 0.00001, integers without a point, -0 giving 0, and DBL_MAX and the smallest denormal round-tripping.